The CLIENT table lets a client code appear only once, so a client who is a customer under several contracts cannot be recorded for each of them. Each client row should belong to exactly one contract, and the same code should be storable once per contract.

Today the CLIENT table in kMain keys on Code alone, and ContNo is nullable, joined to contracts through the client_contract reference on ContNo. A second contract for the same client collides with the existing primary key. It also makes no sense for a client row to have no contract, since the relationship is contract-scoped. I am making ContNo not null and widening the key to (Code, ContNo). This mirrors how CONTRACT_WAREHOUSE already keys on its pair. I am not adding a separate link table. The client's name and address columns probably vary little per contract, but keeping one table avoids new joins. I will add a short comment explaining the composite key.

Any insert that omits ContNo now fails. The DbLayerTest that stores texts with special characters inserts into Client with only Code and FirstName, so it needs a ContNo value, a fixed 'C1'. Other code that looks up clients by Code alone may now get several rows. That still needs a look, as does SUBSCRIPTIONS.ClientCode, which probably no longer identifies one client row on its own. A test should insert the same Code under two contracts successfully, and it should reject a duplicate (Code, ContNo) pair and a null ContNo.